Games send structured data alongside their text, such as vitals and the current room, and the client has nowhere to show it. Users want the View menu to offer a way to watch that data live for a world window, plus a toggle for a gauge-and-room bar under each world's output. The bar's on/off choice should persist across sessions.

Today InstallCommandHandlers wires the View commands: most forward to the active CMudView through onView, and a few use lambdas capturing the frame and app. There is no handler for viewing game data, so the new menu entries would do nothing. Opening the inspector is per window, so it fits the existing onView pattern and calls CMudView::OnGameData on the active view. StateOf enables that command only when a world window exists.

The bar toggle is different. It is an app-wide setting, m_gameDataBar, which is saved under Display/GameDataBar and defaults to on. The lambda therefore flips the setting between 0 and 1 and then calls ApplyGameDataBar on every view from frame.worldViews(), not only the active one. Otherwise other open windows would keep the old state until they were rebuilt. The menu check state comes from gameDataBarShown in FrameState, and whatever fills that probably still needs to read the setting. A test should check that toggling updates the setting, reaches every world view, and round-trips through save and load.